This test writes its synthetic camera shots as JPEGs by driving the production encoder directly: it builds a row source, encodes into a memory stream and writes the file by hand. That couples the test to the encoder's internal API and duplicates work the test support code should do. Shots should be saved through the shared test-image helpers, still as quality-95 JPEGs.

Right now WriteJpeg defines a local struct deriving from ryn::imagefiles::JpegRowSource. Its Row returns image->at(0, y). The function calls EncodeJpeg with quality 95 into a JpegStream, then opens the file with fopen, fwrites stream.data for stream.size bytes, and closes it. That is the only thing that needs imagefiles/JpegCodec.h. I want the test to depend only on rtest's image utilities. That way a change to the codec's row-source or stream interface touches one helper, not every test that fakes a camera. So WriteJpeg becomes a thin wrapper that asserts rtest::SaveJpeg(path, image, 95). It streams the path into the failure message so a failing write names its file, and the JpegCodec include can go.

Other work follows. rtest::SaveJpeg must exist in the test support library with a signature taking a path, an image and a quality, and returning bool. If it does not, I add it there, carrying over the encode-and-write logic. It should report failure both when encoding fails and when the file cannot be opened, because the old code asserted on each. Quality stays 95, matching the comment. The existing stitching tests that read these shots back should keep passing unchanged. That is the check that the helper produces the same kind of file.